The part of the configuration edit dialog's data exchange that fills the form is harder to read than it should be. The host-name box gets its length limit and text in a separate step, apart from the other text boxes that work the same way. There is helper scaffolding that the save path never uses and has to silence with no-op casts, and a header include that looks unused. I want the load path to read as one plain pass over the limited text boxes, with each box still limited and filled as before, and with no dead helpers or suppressions left behind.

`DoDataExchange` now sets up a `text` lambda and a small `TextStep` struct that pairs a `QString*` field with a config key. Each step finds its `QLineEdit` through `ControlOf(key)` and reads its limit from `FindCfgField(key)->max`. Five steps sit in a `before` array. The host name is a separate `host` step, applied only after the print port and receive timeout boxes are filled. Both helpers are declared at the top of the function, but the save branch uses neither, so it ends with `(void)text;` and `(void)host;` to keep the compiler quiet. All of this is indirection left over from the structure, not anything the behaviour needs.

I plan to declare one local table of field and key pairs inside the `!save` branch, with all six entries including `KEY_HOST_NAME`, and walk it with a structured binding. For each entry I look the box up once, call `setMaxLength` first and then `setText`. That order matters because `setText` truncates to the current max length, so the limit has to be in place before the value goes in. The port and timeout boxes can then use `GetDlgItem<QLineEdit>` directly, since they appear only once each and a lambda for two calls adds nothing. With the helpers gone, the `(void)` casts go too. I considered keeping the struct and just moving host into the array, but a method-bearing struct for a table that lives only in one branch is heavier than a pair array.

The one visible ordering change is that the host box is now filled before the port and timeout boxes instead of after them. That only matters if some slot reacts to one box's text changing by reading or writing another, so I should still check whether any `textChanged` handler is wired to these boxes before the load. The combo box handling and the `return true` stay the same. I also mean to drop the `ddx.h` include, since nothing here uses it any more. I need to confirm it isn't supplying `GetDlgItem` or something else this file still relies on, or else build the file to find out.

A test should open the dialog with known values and check that every one of the six boxes shows its field's text and reports the max length from its config field, the host name included. It should also check that a stored value longer than the limit comes out truncated the same way it does today, and that the print port and timeout boxes show their numbers.